The late-joiner benchmark measures wall-clock catch-up time, meaning the time until a joiner that connects late has replayed the host's clicks. It also measures the time to the first click. On a loaded machine those wall-clock numbers mostly show time spent waiting for a core, not work done, so a slow result cannot be told apart from a real regression. The benchmark should also report how much CPU time the joiner process actually spends during each catch-up round. The worst round should appear as a counter alongside the existing ones.

Each round of BM_LateJoinerTo300kClicks starts a host thread that keeps clicking, and it records MonoUs() before sending "connect" to the joiner. It then polls every 20 ms until the joiner has seen the target and the first click. The catch-up and first-click durations go into the catchUp and firstClick vectors, and the min, max and first_click max become counters. All of this is wall clock. The header comment already says the joiner is a separate process on the machine, and when the machine is busy that process spends much of the round runnable but not running. Wall time alone therefore mixes scheduler delay with replay cost.

I want the joiner's own CPU time, user plus system, taken just before "connect" and again right after the polling loop ends. The difference gives the CPU spent on catching up. The benchmark and the joiner are separate processes, so getrusage(RUSAGE_CHILDREN) is no use here: it only counts children that have been reaped, and the joiner is still alive. Reading /proc/<pid>/stat directly gives live utime and stime in clock ticks, which I convert with sysconf(_SC_CLK_TCK). I'd rather not rely on the multi harness exposing the child's pid, since that probably needs a look at its interface. Instead I scan /proc for an entry whose ppid is getpid() and whose comm matches "blastgrid-headless". The kernel truncates comm to 15 characters, so I match with comm.rfind(name, 0) == 0, which checks that the full name starts with what /proc reports. The fscanf format has to skip the fields between ppid and utime exactly, because utime and stime are fields 14 and 15.

There are a few edge cases. Processes can vanish during the scan, and fopen failures just continue. A failed match returns -1, and if both readings fail the difference is 0, which is misleading but harmless. If only one fails, the number will be clearly wrong, which is acceptable for a diagnostic. If the host side also runs as a child with the same name, the scan returns whichever entry it finds first. That is worth checking, though I expect the host is in-process here, given it runs as a thread. Tick granularity is usually 10 ms, which is coarse but fine against catch-up times of that scale.

The remaining changes are small. I add a cpu vector beside catchUp and firstClick, push one value per round, and report joiner_cpu_ms_max next to first_click_ms_max inside the same block that only fills counters after rounds ran. I also extend the header comment to say what the new counter means. A check run should confirm that joiner_cpu_ms_max is positive and not larger than catch_up_ms_max by much, given only a single joiner thread.